The menu bar controller tests are split into many small cases that each build a fresh controller and repeat the same setup just to check one more step of a story that is really continuous. For example, "counts are asked only when the menu opens" and "a context whose windows closed is disabled at the next opening" are the same scenario. I want these folded into fewer tests that each follow one behaviour from start to finish, keeping every current check. Reading a test should show how the controller behaves over time, not just single snapshots.

Right now the controller tests come in pairs that start from the same state. One test wires `windowCounts` to return a fixed count of 1 for A and proves the callback is only asked on `menuWillOpen`. A separate test wires another callback with a mutable `live` count (plus a zero count for B), opens the menu, drops `live` to 0, and opens again to see A disabled. Likewise, activating B through a menu item and triggering an item for a context that has vanished are two tests. So are "works without a view" and "store changes after the controller is gone are harmless". Each builds its own `MenuBarController`, so the tests repeat setup and the link between steps is lost.

The fix is to merge each pair into one scenario. For the counts, I make the first test's callback return `live` for A, starting at 1. After the existing asserts, which show the count is asked once and A is enabled, I set `live` to 0, open again, and expect A disabled. A short comment says it stays checked. I drop the explicit zero entry for B because the merged test never looks at B's item. I could instead keep two tests and factor setup into the fixture, but that still hides the sequence. The point is that the second opening follows from the first.

For activation, I grab A's `MenuItem` from the model before triggering B, since the model gets replaced when the store changes. I trigger B and check `activeID`, the activation callback and the button title as before. Then I set `store.contexts` to only B and trigger the stale A item. The edge case worth pinning is that a stale item points at a context that no longer exists. The active ID must stay B and `view.rebuilds()` must not move. This differs slightly from the old vanished test, which removed B while A was active. The property is the same: an item whose context is gone changes nothing and causes no rebuild. I rename the test to say "if it still exists".

For lifetime, one test first builds a controller with a null view inside a scope, calls `setActiveSilent(b->id)`, and checks the model title is " B". It then builds and destroys a controller with the real view, and confirms that `store.save()` afterwards leaves the rebuild count unchanged. Both halves are about the controller not depending on a view for its whole life, so they belong together.

Nothing in production code needs to change. The menu model, JSON defaults and POSIX file tests are being consolidated the same way in parallel. The merged tests should keep every assertion the old ones made: the ask count, enabled state at each opening, the activation record, the button title, and the unchanged rebuild counts.